Runs played live on the hall are about to be entered into the verification queue the same way uploads are. Today the store has no way to remember that a submission came from a live run, so once such a run is verified its entries look exactly like uploaded ones. We want the hall to keep a "live" mark on each submission and show it on every entry read back, on the best tables and in a submission's status. This must work for the SQLite store, including databases created before the mark existed.

Today the SQLite store's submissions table holds a hash, the recording, the given name, the first program, the address, ticks, and when it was submitted. `enqueue` inserts those seven values. `claim` hands a worker back only the id, the recording and the given name. Entries are read through `kEntryColumns`, which lists eleven bare columns of the entries table. Nothing carries a live mark, so an entry made from a live run cannot be told apart from an uploaded one. The server is about to create submissions from ended live runs, setting `submission.live` from the run's mark, so the store needs a place to keep that value and a way to return it.

The mark belongs to the submission, not to each entry. One submission can produce several entries, and the run's origin is a single fact, so I put a `live` column on submissions and leave entries unchanged. Copying it onto every entry when the worker writes them would also work, but it would mean changing the entry insert and keeping two copies in agreement. Reading it next to each entry with a correlated subquery, `(SELECT s.live FROM submissions s WHERE s.id = e.submission)`, keeps one source of truth. That subquery needs the entries table aliased as `e`, so I qualify every entry column in `kEntryColumns` with `e.` and make each query that uses it say `FROM entries e`. The status query already ranks with `kRankCount`, which refers to `e.`, so it probably already uses that alias. `best` does not, and needs it added. The Postgres store gets the same treatment.

For older databases, the `kAddedColumns` table already adds missing columns at open time, so `live` goes there as `INTEGER NOT NULL DEFAULT 0`. Existing submissions then read as not live, which is correct. Every entry has a submission, so the subquery should find a row. If one were ever missing, the subquery would return NULL, and the integer accessor probably maps that to 0, which again means not live. That is worth confirming.

Adding a twelfth column moves everything after it. The status query reads the rank at index 11 today, and that has to become 12, or every rank would quietly show the live flag instead. `Statement::entry()` reads `live` from index 11. `enqueue` binds `s.live` as the eighth parameter, converted to int64, and `claim` selects `live` as well and passes it into `Submission`. That way the worker knows the run's origin, and the flag reaches the entries through the submission row. I should check the other entry queries in this file and make sure each uses the `e` alias, since any that doesn't will fail on the qualified columns. I should also check that the `Submission` and `NewSubmission` structs have the `live` field in the position the brace initialisers expect.

Tests should cover these cases. Enqueue one submission with live set and one without. Claim each and check that the flag comes back. Write entries for both, then check that `best` and the status read report `live` correctly and that ranks are still right. That last check is what catches the index shift from 11 to 12. Opening a database made with the old schema should add the column and read its existing entries as not live.

I also reflow the `kAddedColumns` initialiser while I'm there, placing the four existing pairs two to a line. That is formatting only.